When an installer or uninstaller that the app started ends with an error, the user is told nothing. The row just stops as if the run had worked. A second problem shows up when the product list is rebuilt while a product is busy. The new row takes over the old row's phase, for example "uninstalling" or "installing", even if that work already ended before the row existed. The row then stays stuck, because no report about that work will ever come again. The user should see an error box naming the product, the program and its exit status. A rebuilt row should show a busy phase only while the work is really still under way.

Today the main view controller shows error boxes for refused download links and for installs that never started an installer. It has no hook for the end of the installer or uninstaller itself. The installer manager now reports that end through two new listener callbacks, installerEnded and uninstallerEnded, each with an exit status. These arrive on the message thread right after installationFinished and uninstallationFinished. I'll override both. For a non-null product with a non-zero status I show an error box through a shared showRunFailure, which takes the program name ("installer" or "uninstaller"), the product name and the status. Nothing is shown for status zero or for a null product. A test should pin down that a zero exit shows no box and a non-zero one shows a box with that status in it.

For carried phases, addProduct currently checks only the download phases, waiting and downloading, against hasDownload. Any other carried phase is resumed as it was. That breaks for installing and uninstalling, because an installer or uninstaller can finish between emptying the list and rebuilding it. The manager now counts a running installer as part of the download, so hasDownload covers installing as well. It also offers hasUninstall. The rule becomes: an uninstalling phase survives only if hasUninstall is true, and every other busy phase survives only if hasDownload is true. Otherwise the row resumes idle. I'd prefer this over listing the phases case by case.

I'll also update the header comments. The class description should mention the new error box and the "still under way" condition. The comment on carriedPhases should say the same. Tests should rebuild the list after an uninstall ends and after an installer ends, and check that both rows resume idle. A rebuild while the uninstaller still runs should keep the row uninstalling.